Copy routes, the lock setting and the per-chunk test hook are set through process-wide setters, so tests and benchmarks leak settings between runs and cannot vary them per run. They should belong to each run's options and reach every copy, sweep and chunk of that run.

Today the folder visit in meetFolder calls sweepLeftovers with only a descriptor or a path. controlFor builds each file's CopyControl from the cancel flag, onlyChanged and progress only. Which routes a copy may take, whether locks serve, and what runs before each chunk are probably read from globals set by setCopyRoutes and setChunkHook. Tests currently wrap those in guards or scope guards so the values do not leak, which is fragile and rules out running in parallel. CopyOptions now carries routes and beforeChunk, so I thread them through. meetFolder should pass env.options.routes.locks to both overloads of sweepLeftovers. controlFor should copy routes and beforeChunk onto the CopyControl. I prefer plumbing the values over keeping the setters and scoping them per run, because per-run state on a shared global still races between concurrent walks.

Other things have to change with this. sweepLeftovers needs a locks parameter. CopyControl needs routes and beforeChunk fields, and the copy code has to read those fields instead of the globals. The window and CLI entry points should pass beforeChunk, and copyNow should pass stopWait. Tests should pin down several things. A run whose options disable certain routes only takes the allowed ones. Sweeping with locks off removes nothing when a leftover is locked. A beforeChunk set on one run fires during that run's chunks and does not leak into later runs.